The UI test fixture installs the game's screens through a process-wide hook table and must remember to clear it in TearDown. Screens and effects should belong to an engine object that each test sets up explicitly, so that no global hook state leaks between tests.

Today UiTest::SetUp calls installScreens(), which fills a global ScreenHooks table. TearDown then calls setScreenHooks(nullptr) to undo it. That pairing is fragile. A test that forgets the reset, or fails before reaching it, leaves screen callbacks wired into later tests. The other tests build ScreenHooks from static lambdas with static capture variables for the same reason. The project is moving the hooks onto an engine that owns virtual screen and effect interfaces, with NullScreens and NullEffects as defaults, so the fixture should follow.

In SetUp I'll write engine.setScreens(&screens). This uses the fixture's own screens object, which probably lives in the fixture or its base and still needs a check. The screen_hooks.h and ui/install.h includes then go away, and so does the TearDown reset, on the assumption that the engine's lifetime is bounded by the fixture. I still need to confirm that nothing outlives the fixture while holding a pointer to screens. UI tests should still reach the real save/load and dialog screens through the engine.